When the scanner refuses a path because it holds a control character, the path goes into the log through this catalogue code's own private escaping. Log escaping should be done one way across the project, so this refusal message reads like every other escaped log record.

Right now the catalogue namespace declares and defines `printable`. It returns the text unchanged when `hasControlCharacter` finds nothing. Otherwise it writes `\n`, `\r` and `\t` as escapes, writes any other control character as `\x` plus two hex digits, and copies everything else as is. Its only caller in this file is `isFitForLineFile`, which uses it to keep a refused path on one log record. I'd rather not keep an escaper that belongs to the catalogue alone, since it can drift from the format the rest of the logging uses.

So I'm deleting `printable` and its header declaration, and having `isFitForLineFile` call `escapeForLog` instead. I'm also updating the header comment to say the path is "escaped for the log". Before I do, I need to confirm that `escapeForLog` is reachable from this namespace. I also need to check whether anything else calls `printable` and move those callers over too. A test should pass a path holding a newline and one holding a C1 character. It should check that `isFitForLineFile` returns false and that the logged record stays on a single line with the "scan: refusing" prefix intact.